While the memory analysis asks a yes/no question and waits for the answer, the debugger window just sits still and gives no hint why. The user may think it has hung. The debugger window should say why it is waiting, and that note should go away once nothing holds it.

Today `MemoryAnalysis::AskToGoOn` shows a Yes/No message box and returns the answer. The `deb` window has no way to learn about that wait: its header, registers and lower controls show no reason for the stillness. I want a small plain-text label under the output. It stays hidden by default and shows only while a reason is set. I'll declare `SetWaitingFor` on `DebuggerWindow` with an empty default body, so existing windows don't break. `deb`, the proxy, and the mirror and progress test doubles then override it. The proxy needs a new optional field in `Frame`, and that field has to count in `Empty()`. Otherwise an update that only clears the reason could be dropped.

`AskToGoOn` sets the reason before it shows the box and clears it afterwards. It has to check `debugger_.Window()` for null both times. An empty string is the cleared state: the label hides rather than showing blank. The label uses `Qt::PlainText` because the question text is put into it. A test should check that the label starts hidden, shows and holds the text after "held", and hides again after "".